Area signs now need their outlines drawn (the outer contour, every hole, each side laid with its pattern and corner pictures at the nodes), but the tests cannot exercise this yet. There is no shared setup for an area sign with a known side picture and corner picture, and no easy way to build an area with nodes and holes. The helpers that read dashes and circles back out of a rendered picture are also locked inside one line-sign test file. Area outline tests should be as easy to write as line-sign tests, using the same checks.

This shared test header already has a line-sign fixture and helpers such as AddAxisDash, and those build sign pictures. The helpers that read results back live in one test file's anonymous namespace: AddCircle, AxisDashes (which collects lines lying on Y = 0, sorts them and joins stretches that touch within 1e-9) and ExpectIntervals (which compares interval lists to 1e-6). The library is gaining RenderPolygonLine. It walks an area's outer contour and then each inner one, lays each side with a pattern and puts corner pictures over the outline. Its tests will need the same checks: where the dashes fall along a side, and which circles appear.

I'll move those helpers, together with the TIntervals alias, into this header rather than copy them into a new test file. Two copies of the interval-joining logic would drift apart. A header definition has to be inline, because several translation units include this header. I must also delete the originals from the line-sign test file. If I left them there, its anonymous-namespace versions would be ambiguous with, or redefine, the ones from the header. Radii stays in that file, since nothing else uses it yet. The moved code calls std::sort, std::min and std::max and builds pairs in a vector, so the header needs <algorithm>, <utility> and <vector>, not just whatever happens to come in through other includes.

Next comes a fixture for area signs built on SignFixture. It sets the scale to 500 through SetScale(500, 101.6L) and adds one polygon sign to VpGPolygons with the code "ОБЛ". Its main side picture is 4 mm long with an axis dash from 0 to 2, so at 1:500 each side pattern is 2 m on the ground, dashed over its first metre. Its corner picture is a circle of radius 1 mm, which is 0.5 m on the ground, centred on the node. The area's SignName names the sign, so rendering finds it as the current sign. Like the line fixture's Sign, the Sign pointer is only a link into the library's list and is not owned. AddNode comes in two forms: one takes a node list, so hole contours can be filled too, and a shortcut targets the outer Nodes. AddHole appends to Holes and returns the new hole's node list, so a test can fill it with AddNode.

I chose simple round numbers on purpose. With a 2 m period and a 1 m dash, expected intervals along a side can be worked out by hand. That makes it easy to see whether the pattern phase carries across a hidden side instead of restarting.

The tests built on this fixture should pin down several things. The outer contour is drawn before the holes. Zero-length sides are skipped, while hidden sides lay nothing but still advance the phase. There is one corner circle per node of each contour. A contour of three or more nodes returns true, and with no current area sign the render returns false and draws nothing. They should also check the extent recorded in Outline. The existing line-sign tests must still pass using the shared helpers, which confirms the move changed nothing.